Today zarc and mkpackage always write an output to a temporary file and rename it into place. Extracting over a symbolic link therefore swaps the link for a plain file, a replaced file loses its mode and owner, and mkpackage quietly turns a link it finds in its directory into a regular file. Outputs should behave as users expect of ordinary tools. Extraction writes through a link to its target and writes directly to a device or FIFO. Read-only files are replaced only with -f/--force.

mkpackage should build the whole layout beside DIR and swap it in only when it is complete, so a failed run leaves the old package whole. It should refuse a DIR that holds files it did not lay out unless given --replace, and refuse links there. It should also require quorvel.z to contain quorvel.exe.

Today extraction treats whatever lies under a member's name the same way. A regular file, a symlink, a hard link and a FIFO are all replaced by renaming a temporary file over the name. The test expects the file the link pointed to ("outside") still to hold "old". mkpackage works the same way. When a symlink nsystem.z is planted in its output directory, it succeeds, leaves the victim alone and leaves a regular nsystem.z behind. When DIR holds the other layout it says "holds a one-directory package; give --replace". A directory holding only a few of its files gets no special treatment.

The rename approach is the root of the complaints. A link someone placed on purpose gets broken. A FIFO or device cannot be fed at all. Mode and owner are whatever the temporary file got. For extraction I want to follow links and write what they lead to, and to write a device, FIFO or socket directly. Read-only files are left alone unless `force` is set. `createArchive` and `ArchiveReadOptions` gain that flag. Following links means `notAnInput` must also `stat` the path and compare the link's target with the inputs, not just `lstat` the name. Otherwise an output written through a link could land on an input.

For mkpackage I cannot simply follow links. Each file could be written in place through its temp-and-rename, but a run that fails halfway would then leave a mixed package. Instead the whole layout is made in a directory beside DIR and swapped in at the end. A link inside DIR has nowhere sensible to go in that swap, so I refuse it with an error naming it, "nsystem.z is a symbolic link". The victim stays untouched. To tell its own work from foreign files, mkpackage keeps a listing, .mkpackage, in DIR. A DIR holding files that are not on such a listing is refused with "it holds files that mkpackage did not lay out (readme.txt); give --replace". With --replace, files of other names stay. The listing also changes directory counts: the one-directory package now lists 14 entries instead of 13, and the disk layout lists .mkpackage beside disk1 to disk3.

There are edge cases. A FIFO under a member's name would now be opened for writing and block with no reader, so that case leaves the extraction test. The test comment should say a symlink's target is written and the outside file ends up holding the content. In the CLI tests, "list" of a FIFO is no longer an error, since archives may now come from a FIFO or standard input. The cases expecting create and implode to replace planted links go too. quorvel.z must hold quorvel.exe. So the noise-member test names its member noise/quorvel.exe, and the CLI tests gain a quorvel.exe member. The noise case also sets `replace`. Probably that is because its old directory holds a disk2/quorvel.z with no listing, and without `replace` it would be refused on that account before reaching the check it exists to exercise.

Other places need updating as well. The mkpackage usage text should describe the swap, the listing, the kept mode and owner, -f/--force, and the broader meaning of --replace. The headers should document `force` and `isPackageArchive`, and the new way archives are read.

The tests should pin down several things. On extraction, a damaged member never disturbs what is there, and a symlink's target receives the content. A hard link's other end still holds "old" after it is replaced. mkpackage refuses a planted link with the stated message even under --replace, and the victim keeps its byte. The listing file appears in both layouts. The foreign-files message names readme.txt.